Today a SIGTERM or SIGINT, such as the desktop session ending or Ctrl+C in a terminal, simply closes the main window. That close asks the usual "end the program?" question, so nobody is there to answer it. The signal can also arrive during start-up or while data files are being written. The program should end by itself on such a signal, without asking. It should wait until start-up and any file work are finished, so a session logout neither hangs on a dialog nor cuts off a file half-written.

Right now the composition root owns a TUnixSignalCloser. It is built with a reference to the main window and, on a signal, queues Window.close(). That sends the signal down the same path as a user close: the confirmation question, and during start-up a close that does nothing. The root also resets the closer early in the destructor. I want the signal handling split off from the window. A TUnixSignalWatcher only emits TerminationRequested from the event loop, and the root decides what ending means. It keeps the watcher alive longer than anything that receives its signal.

In the root I add EndProgram for the ordinary confirmed close, EndBySignal for the signal path and CloseWithoutQuestionWhenIdle. The signal path records EndBySignalRequested and calls the main form's CloseWithoutQuestion only once start-up is done and no file work is running. For file work I add a TFileWorkGate that the root owns. The form's close hooks get a third member, a deferral check: while file work runs, a close is put off without a question, and the hook closes again later. A ShuttingDown flag is set first thing in the destructor, so signals that arrive while windows are being torn down change nothing. The gate is reset early in that teardown, and the watcher is no longer reset there.

Edge cases are a second signal, repeated signals during a long file operation, and a signal before the first show. Tests should pin down three things. A close during file work is deferred with no question and leaves the window visible. CloseWithoutQuestion stops capture and emits CloseConfirmed exactly once, even when called twice. Existing users of SetCloseHooks need the extra member.